`SceneDrawer::Draw` has grown too long to follow. The partial-redraw bookkeeping sits inline in the middle of it: matching each batch against the remembered one, adding up the area to redraw, and storing the frame for next time. That makes the drawing flow hard to read and risky to change.

I want this split into clearly separated steps. Nothing may change in what gets drawn, redrawn or remembered. The comments on the remembered state should also say accurately what it holds, because its flag describes boxes that are no longer kept.

Today `Draw` does everything in one body. When the view is the same as last time, it walks `pending_` alongside `memory->items_`. A batch that `SameBatch` says is unchanged takes back its `footprint` and `prepared` by swap. Any other batch is marked `changed`, gets a fresh `Footprint`, and, when `partial` and an earlier item exists, contributes to `redrawn`. It adds its old `shown` area, plus either its new footprint or, if it was out of sight, whatever `renderer.probe` finds against the current depths. The result is clipped to the viewport when partial. After drawing, a second block rebuilds each item's `shown` region and sets `placed_`, `valid_` and the settings. It then swaps the items into memory.

Neither block depends on the local state of `Draw` beyond a few values. So I want to lift them into two private members: one that finds the changes and one that remembers the frame. `Draw` then reads as: decide whether partial is possible, find changes, clear the redrawn area, sort, draw, remember, prune. I am keeping the loops as they are rather than restructuring them, for example into a single pass or a return value for `redrawn`. This is meant to be a move, and a behaviour change would be hard to spot in review. Passing `redrawn` by reference keeps the existing accumulate-then-clip shape.

The finding step needs the viewport for the final clip, which `Draw` currently takes from `view.viewport`. Inside a member I plan to use `viewport_`. I need to check that this member exists and is set from the current view before the call. If it is not, it has to be assigned earlier in `Draw`, or the clip would use a stale rectangle. The remembering step takes `placed` as a parameter equal to `sameView`, so `placed_` keeps its current meaning. The header also needs the two declarations with short comments. While there, I will correct the `placed_` comment to say that only the footprints are known.

In the draw loop, `remember && sameView` appears twice. I will name it once as `keep`, defined as `memory && clear && sameView`, with the comment saying that written areas and prepared batches are kept only while the view stays. The remembering call itself stays guarded by `memory && clear` alone. A frame with a changed view is still stored, just with `placed_` false.

Edge cases worth re-checking after the move are these. When `sameView` is false, the find step is skipped entirely, `redrawn` stays empty, and `partial` is already false, since it requires `sameView`. In the remember step, indexing `memory.items_[i]` when `partial && !changed` relies on `partial` implying equal item counts, which the `partial` condition still guarantees. A batch with no earlier item, or a changed batch when not partial, is marked changed and footprinted but adds nothing to `redrawn`, same as now. The clip only happens when partial.

Tests should pin the behaviour down rather than the structure. An unchanged scene drawn three times with the same settings should give a partial draw with nothing redrawn on the third. Moving a single visible batch should redraw its old shown area and its new footprint, clipped to the viewport. Moving a hidden batch that stays hidden should redraw only what the probe finds. A camera that moves and then stops should draw everything on the first still frame and only then start reusing places. Changing the number of batches should fall back to a full draw. Comparing pixels and depths against a full redraw in each case would catch any slip in the extracted code.